The sitemap extraction, like the backlink fetch, trend analysis and XOVI check-column comparison, reaches into the main window's widgets to get at the speich memo. That ties the work to the Qt form. It cannot run or be tested without the whole window being built. The extraction should take the data it works on from a session that holds that data, with no dependence on widget classes. Its behaviour should stay as it is.

Today the extraction takes a Workspace and gets the speich memo through ws_.ui.speich->memo(). That is the only reason it includes the memo view widget header. The Workspace also goes to LongRun and is stored as ws_. The sibling features are moving onto a Session type that hands out speich(), grid5(), grid3() and ueberblick() directly. The Session also carries the path, caption and fetch helpers that the code used before. So I switch this file the same way. The Extraction constructor, the ws_ member and extractSitemap all take Session&. The run grabs the memo through ws_.speich(). The widgets/memo_view.h include goes away. The header's forward declaration has to become struct Session, and every caller of extractSitemap has to pass the session. I still need to look at those callers.

I keep the parameter named ws to keep the change small, even though the name no longer quite fits. LongRun is still built from ws with the "Form2.Button1Click" name, so it probably has to accept a Session now too; I should check that. Nothing about fetching, parsing or the found set changes. A test should build a Session with no window, run an extraction against a canned sitemap, and check the result. Every loc should land on its own line in speich, and found should hold each address once. When the sitemap fetch fails, found should be left untouched.